The code names 1-based file numbers with a bare single letter, `l`. That letter is easy to confuse with the digit 1, and it sits next to expressions like `l - 1`. The same holds in the kept-sources cache, where comments say "file l (1-based)". Other loops use opaque names such as `i` and `w` where a meaning is plain, and a local called `model` holds a model name. I want these renamed to say what they hold, so readers of the indexing code don't have to guess. Behaviour, output and interfaces must stay exactly as they are.

In `KeptSources`, the methods `Keep`, `Take`, `KeepComment` and `TakeComment` take an `int l` that is a 1-based file number. The private helpers `KeepIn` and `TakeFrom` turn it into an index with `static_cast<std::size_t>(l - 1)`. The comments say "file l (1-based)". In many fonts `l - 1` reads almost like `1 - 1`, and nothing in the name says it is a file number rather than a line or a length. The same parameter name is used in the file-list accessor `FileNumber` and in the folder converter's `ConvertFile`, so it is a project-wide habit, not a local slip.

I am renaming the parameter to `file_number` everywhere and making the comments quote it in backticks. I considered two alternatives. Passing a 0-based index would move the subtraction into every caller and break the match with the numbers shown in the lists and in messages. A distinct strong type would be a bigger change than a naming fix needs. The wiring file list header becomes the one place that states the convention: file number 1 is element 0. The comments in the cache can then drop "(1-based)".

The bounds logic stays the same. `index >= kept.size()` still rejects out-of-range numbers, including 0, because 0 - 1 cast to `std::size_t` wraps to a huge value. `KeepIn` still refuses when `size > budget_left_`. `TakeFrom` still hands the value over with `std::exchange` and leaves `std::nullopt` behind. The longer name pushes some lines past the column limit, so `Take`, `TakeFrom` and the comments need rewrapping, but their bodies stay the same.

Alongside this, I rename `w` to `word` in `SummarizeTerminals`, `i` to `folder`, `column` or `step` in loops, and the local `model` to `model_name`. These are all pure renames. Existing tests should pass unchanged. There is nothing new to pin down beyond the cache still returning no value for file number 0 or for one past the count. If those cases aren't covered yet, they would be worth adding. I also still need to grep for remaining `int l` parameters elsewhere.